When a map's particle manifest, a particle file it lists, or a per-map soundscape or soundscript cannot be opened, the scan either drops it without a word or logs "unable to read" with no explanation. A pipe, a link the scan will not follow, or a file the user may not read should each appear in the error log with the reason. A particle manifest that cannot be read should be reported, not skipped.

Today scanParticleManifest hands each listed entry that is on disk and newly added to the found list straight to reader.read on baseDirectory + entry. On failure it removes the entry from the found list again and logs only the bare UnableToRead line. scanParticleManifestFile returns void: when ScanPath::readWhole fails, the manifest is ignored and the caller cannot tell. The root cause is that the file opening happens inside code that gives no reason back. I will open each listed particle file myself with ReadForUser::open into a QFile. If that fails, I call found.removeLast() and log UnableToRead with the reason through the new reason argument of ScanPath::log. If it opens, I pass the device to reader.readDevice. A parse failure keeps the old path: remove the entry and log without a reason.

I could have added a reason out-parameter to PCFDelegate::read instead. Opening in the caller matches what followDocument and loadParticles now do, and it keeps one way of opening files for the user. scanParticleManifestFile becomes bool and takes an optional QString *reason that it passes through to readWhole. Scan::scanMapFiles needs the matching update to log when it returns false. readWhole also returns false for an oversized file after clearing the reason, so that case logs no reason.

Tests should cover three cases. A FIFO listed in a manifest is logged with a reason and is not waited on. A corrupt PCF is removed and logged. An unreadable manifest makes the function return false.